The HTTP request code keeps its own private set of text helpers for finding, splitting, trimming and removing substrings. The rest of the project already uses the codec layer's shared text operations for the same jobs. Having two copies means two sets of rules for positions, case-insensitive matching and edge cases. A fix in one copy does not reach the other. Please move the request building, header capitalisation and cookie handling onto the shared operations. Default headers, caller headers, Set-Cookie collection and cookie merging must behave exactly as they do now.

Today the request file, the header-name capitaliser and the cookie code all call the http_text helpers: Find, Contains, Split, Join, Trim and RemoveAll. Find returns a zero-based std::size_t with Text::npos for "not found". EqualsIgnoreCase relies on that: it compares sizes, then checks that a case-insensitive Find of b in a starting at 0 returns 0. CapitaliseHeaderNames and CookieName take the substring up to the returned index.

The shared operations work differently, and that drives most of the care here. TextFind returns an int position that counts from 1, and a negative value when nothing is found. Its start argument is also one-based. So "not found" checks become colon < 0 and eq < 0. The prefix length becomes colon - 1 and eq - 1, cast back to std::size_t for substr. In EqualsIgnoreCase the search starts at 1 and the match must be at 1. Two empty texts need their own branch: I am not sure what TextFind reports for an empty needle, so I return true when a is empty rather than depend on it. The size check already covers an empty a against a non-empty b.

RemoveAll has no direct counterpart. Replacing with the empty text, case-insensitively, does the same job. I use it for stripping "Set-Cookie:" in CollectCookies and "Cookie:" from the caller's cookie string in WebRequest.

Contains, Split, Trim and Join map one to one: TextContains (with the case flag where it was passed), TextSplit, TextTrim and TextJoin. I still need to check a few things against the old helpers. Does TextSplit yield empty pieces the same way? AddCallerHeaders skips empty lines, so a difference there would mostly be hidden, but CapitaliseHeaderNames and the cookie splitting would show it. Does TextTrim strip the same whitespace? Once nothing includes http/text_search.h, that header can probably be deleted. Any other includers still need a look first.

Tests should pin down these cases:
- EqualsIgnoreCase on two empty texts, on texts equal apart from case, and on equal-length texts that differ.
- CookieName with no "=", and with "=" as the first character, which must give an empty name.
- CapitaliseHeaderNames on a line without a colon, which must be skipped.
- CollectCookies with and without attributes.
- A cookie string carrying a "cookie:" prefix in any case.
- Default headers not added twice when the caller's probe differs only in case.